When a scan has posted its results but its thread has not yet ended, clicking Recover or starting a new scan on the results page is silently ignored. The click should instead wait for that ending thread and then proceed. A stopped scan still inside its engine call should still be refused.

Right now OnRecover returns early when bRecovering, bEnding or IsWorkerRunning() is true. OnStartScanCommand returns early when bEnding or IsWorkerRunning() is true. IsWorkerRunning only asks whether the last thread's handle is not yet signalled. So a scan that has already posted WM_SCAN_DONE, and whose results the window has taken, still blocks the user until the OS ends its thread. That makes clicks look lost.

I want the window to note, on its own thread, that the last worker handed over. OnScanDoneMessage and OnRecoverDoneMessage will call MarkWorkerHandedOver for that. StartWorkerThread clears the mark, because it belongs only to the worker started last. The choice between refusing, waiting or starting goes into a pure decision function, DecideWorkerStart, so it can be tested on its own. WorkerStartNow feeds that function the live state.

The wait answers messages through WaitForWorker, with the window disabled so no second click slips in. A close can arrive meanwhile, so bEnding has to be checked again after the wait, and OnRecover has to reset bRecovering. A journey test needs a test-build seam that holds the scan thread after its hand-over. It should pin down that Recover then still opens Explorer.